PortNameOfDevice maps device paths like /dev/ttyS01 and /dev/ttyS00 to COM names (COM2, COM1), even though those names open /dev/ttyS1 and /dev/ttyS0, which are different devices. Only paths that the COM name reopens should be renamed. Anything else should be returned unchanged.

Right now PortNameOfDevice takes the text after the prefix and parses it with std::from_chars into k. It requires that the whole remainder is consumed, that k is at least 0 and below INT32_MAX, and that the first character is not '-'. from_chars happily accepts leading zeros, so "01" parses as 1 and "00" as 0. Those paths then get COM2 and COM1. Going the other way, COM<k+1> rebuilds /dev/ttyS<k> with no zero padding, so the mapping does not round-trip and points at a different device. My fix is to also require that the first digit is not '0' unless the remainder is exactly one character. That keeps /dev/ttyS0 mapping to COM1.

I considered formatting k back to a string and comparing it with the remainder. A single leading-character check is cheaper and fits the existing '-' check. '+' is probably already rejected because from_chars does not accept a leading plus, but I want a test to pin that down. The tests should show /dev/ttyS01, /dev/ttyS00 and /dev/ttyS+1 come back unchanged, alongside the existing cases.